When the runner works in the background, closing the event list window with its close box or through the window manager unloads the window, and that ends the runner. Closing the window that way should only hide it, so the runner keeps polling and can show the window again. The window's Exit command should still close it for good.

Today frmShowPlents holds the engine, the edit flag, the event file, the password and the selected identifier. It has nothing that tells it a closing should only hide the window. Form_QueryUnload hands every unload mode to the commands object, which may ask for the password and then lets the window unload. In the background the runner ends once the window closes, so an ordinary close box ends the runner. I am giving the window a private hideOnClose_ flag, off by default, set through setHideOnClose. When it is on and the unload mode is FormControlMenu, I cancel the unload and hide the window without asking the commands. No password is needed, because nothing ends.

I am keying on the unload mode and not on who is asking. That way Exit and other unload paths keep their current behaviour. Probably a system shutdown then still reaches the commands path, but that needs a look. The flag also has to go through the IListWindow interface, the automation wrapper, test fakes, and a runner-server method that turns it on. A test should check that with the flag on, FormControlMenu cancels the unload and hides the window, while other modes still unload. With the flag off, behaviour should not change.